Dropping the last reference to a parsed document takes time proportional to its node count, because every node is visited and released one by one. When a whole document is no longer held by anything, it should be freed at once. This must stay correct when subtrees are still held or are linked into other documents. Name comparison should also be cheaper for plain ASCII.

Today an XMLNode copy calls retain and its destruction calls release, which only count node references. release walks the dying subtree with an explicit stack, decrementing each child and freeing it through its arena. Even when the document as a whole is garbage, every node is walked. To skip that walk I need to know when an arena is unreachable, which means no handle points into it and no parent in another arena links to a child in it. So I am declaring retainHandle and releaseHandle for handles, which also bump the arena's handles count, and linkChild and unlinkChild, which set the parent, take the child's reference and count cross-arena links on both arenas. releaseHandle discards the arena when handles reaches zero and foreignLinks is zero. Otherwise it falls back to release. The release loop has to forget each link so that the foreign counts stay balanced. The adopting constructor must count a handle too, and code that detaches children probably needs to go through unlinkChild.

foldCase is called for every character by namesEqual. I am inlining its ASCII branch in the header and keeping the towlower path out of line.

Tests should pin down three cases. A held subtree must survive when its document handle goes. A child appended from another document must survive when its source document's handles drop, and after its new parent dies. Case-insensitive matching must stay the same for ASCII and non-ASCII names.